Every transport currently has to re-implement opening, closing, the status probe and the upgrade-mode flag, although only getting a device handle differs between transports. The burner also cannot be given a link other than a USB one. Share this common behaviour once, so a new transport or a test link only has to supply a handle.

Today DeviceLinkerUSB overrides isOpen, probe, inUpgradeMode, open and close, and keeps its own m_upgradeMode. The base DeviceLinker returns false from all of them. Yet the base already holds m_handle, and everything after opening is the same for any transport: close with upg_dev_close, ask zelupg_get_device_status, and store the mode, or 0 on failure. I am moving that into the base. The one transport-specific step becomes a protected virtual, openHandle, and the base default returns null, so a bare link still acts as a board that is not open. I considered keeping the virtuals and just sharing helpers, but then each subclass could still drift.

Edge cases I need to cover. open returns true if the link is already open. If the board answers openHandle but fails the probe, open closes it and returns false. The base destructor now calls close, so the USB destructor can go. close on a link that is not open returns false. Burner gets a constructor that takes any DeviceLinker, which a test can use with a fake link. Tests should pin down that a failed probe leaves the link closed with the mode at 0, and that inUpgradeMode is false once the link is closed.